The drawing walk keeps its own small system of rate-limited warnings, with its own kinds, counters and direct writes to stderr, alongside the libraries' general diagnostics. Messages from a node used over and over should be limited the same way as the other repeated messages, go through the same output, and be reset with them. Then tests and tools control every repeated message from one place.

Today the traversal header declares a KsWalkWarning enum and KsTakeWalkWarning. The traversal file keeps a count of five per kind, and KsResetRenderTraversal sets those counts back. Each caller other than WalkGet and KsLOD then prints with std::fprintf to stderr: the image texture, billboard, line-set and face-set coordinate messages, and the elevation grid's missing height; the index-range checks in WalkGet and KsLOD print nothing themselves. The project's diagnostics library probably already has counted kinds of repeated messages, so this is a second mechanism doing the same job. I'll remove the walk's enum and counter. Callers move to KsDiagnoseRepeated for the plain messages and to KsTakeRepeatedTurn where the message is composed elsewhere or where no message is printed at all, as in WalkGet and LOD. ReportMissingHeight writes through KsDiagnose.

KsResetRenderTraversal no longer touches warnings. Its comment should point to KsResetDiagnostics. The tests that relied on it to refill the counts must call KsResetDiagnostics instead. The fixtures should call both resets in SetUp. The five-times test should still pin that each message appears at most five times for a node used many times, and that a reset gives a fresh five.